Once a loaded program is running on the board, the board answers keystrokes and the loader no longer does. A second download then fails unless someone presses the board's RESET button. Boards with RESET wired to the serial port's DTR and RTS lines could be reset from the download dialog instead. That should stay optional and off by default. The dialog also forgets the port, family, speeds and this reset choice between loads. The next load should offer whatever the last one was sent with, even when that send failed.

At present the download dialog has a port combo, the A/E family radios, and two speed combos. send() fills DownloadSettings with the port, baud and family, sets keepOpen, and starts a DownloadJob. No setting asks the transport to pulse DTR/RTS. The dialog can also only be read one field at a time, through chosenPort(), family() and programBaud(), so the caller cannot carry the whole set of choices into the next dialog. I'll add a checkbox named resetByLines that is unchecked by default. send() passes its state into settings.resetByLines, and setEditable disables it along with the other fields while a load runs. I'll also add a DownloadChoices struct with choices() and setChoices(), so the caller can save the choices and hand them back as one value instead of poking each widget.

In setChoices, a port present in the lister's list is selected by its data. Any other non-empty port is typed in as edit text, so a port that has since gone away still comes back. Empty speeds leave the combo defaults alone, and family falls back to E.

In this dialog test I want three things pinned down. The box starts unchecked. Checking it makes a ScriptedBoard see exactly one pulse. The box is disabled while sending. The same test should then round-trip a DownloadChoices through a fresh dialog, checking the port, Family::A, both speeds and the checkbox, and that programBaud() then reads 4800. The remaining changes are the new include in the test file and, in other files, the dialog plus transports and simulated boards that honour the pulse.